Saving a set of files misreports two situations. If every file has been renamed into place but the folder cannot be flushed afterwards, the save is reported as failed, even though the new files are on disk. If a rename fails and an already replaced file cannot get its previous version back, that previous version can disappear, and the message does not say which file now holds the new content. I want a folder-flush problem reported as a successful save with a notice explaining the risk. I also want any previous version that cannot be restored kept under a lasting name beside its file, and the message to say where it is.

Today `syncFolder` opens the target's folder and flushes it, treating EINVAL, EROFS and ENOTSUP as acceptable. On any other error it returns an `IoResult` failure built with `cannotSaveMessage`. `SaveSet::commit` calls it once per folder after all renames are done, and returns the first failure it gets. By that point every target already holds its new content, so the caller is told the save failed when it did not. A caller that then keeps the calculation marked as changed, or reports "could not be saved", is describing something false. The honest result is a success with a notice: the files are saved, but a power loss before the system writes the folder may bring back the previous version. I'll have `syncFolder` return only the errno, 0 on success. `commit` can then decide how to word the notice.

I won't write one notice per file. I'll group the files by folder, because only the folder flush failed. For each folder that fails, I collect the renamed targets in that folder and join them as "„a"", "„a" und „b"" or "„a", „b" und „c"". The sentence uses singular or plural to match, and gives the folder name, using "." when the parent path is empty, along with `strerror`. Several failing folders give several sentences, separated by a space. The result is `IoResult::success(notice)`. When nothing fails the notice is empty, which should behave like the plain success it replaces.

The rollback branch has the second problem. When a rename back from `previous[i]` fails, the entry stays non-empty and nothing is said about it. The second name looks like one of the save's own leftovers, so it probably gets removed later. That would lose the only copy of the old file. Instead, I'll give it a lasting name next to the target: "NAME.bak", then "NAME.bak2" up to "NAME.bak9". I'll use `link` and not rename so that an existing file is never replaced. An EEXIST moves on to the next number, and any other error stops the search. Once the link works I unlink the second name, and I clear `previous[i]` so no later step touches it. If no name is free, the file keeps its second name, and the message reports that name. I must capture `strerror(errno)` from the failed rename before trying the links, because they overwrite errno.

I also need to cover an entry that was replaced but never got a second name, where `previous[i]` is empty. There the target already holds the new version and the old one is gone. The message should say that plainly and not keep quiet.

Outside this file, the header comment for `SaveSet` needs to describe the ".bak" behaviour and the success-with-notice case. Callers that return their own empty success after a write have to pass the notice on. `AeratorCatalogue::save` should return the `writeFileAtomic` result rather than `{}`, and other callers probably need the same check.

Tests need fault injection for renames and folder flushes. Make b's rename fail first and a's rename back fail second. After that, a must hold the new content, b the old, and the old content of a must be in "a.txt.bak". A second run must use "a.txt.bak2" and leave the first ".bak" alone. The message must name both files and the kept path, and no temporaries may remain. For the flush, a forced EIO must give ok with the exact notice text listing the three files in one folder, and the saved versions must all be the new ones. A UI-level test should confirm that the calculation stays changed and that a single message names the ".bak" file.